Two test fixtures carry the same loop in their popup-menu hooks to collect the captions of a menu's visible items. Each copy is its own loop, so changing how the captions are read means remembering to change both. The captions should be gathered by one shared piece of code, with the recorded popups unchanged.

In this header's fixture, the popup hook installed through SetPopupMenuForTests walks M->Items() by index, keeps each item whose Visible() is true, turns its Caption() into a std::string, and pushes the resulting vector onto Popups. The launcher window test has the same loop word for word in its own hook. I'll lift the loop into an inline free function in this header, taking the TPopupMenu*, and have both hooks push its return value. The launcher test then includes this header instead of launcher/ABO_Obj.h. That switch probably relies on this header pulling in what the ABO_Obj include gave, which I still need to check.

I'm making it a free function rather than a fixture member because the two hooks live in different fixtures. It must be inline since it sits in a header. Behaviour must not change: same order from the top down, hidden items skipped, an empty menu giving an empty vector. Each hook still decides what to return afterwards, Choose in one and Items()->Find(Pick) in the other. The existing popup assertions in both suites should pass without edits.